When a solution is loaded after the data's week has changed (a different number of days or hours per day), the program only reports how many sessions were left unplaced. The user cannot see which sessions were affected. A solution file that does not record its week cannot be checked or moved at all, and sessions that no longer fit the week go unnoticed. I want the program to name the affected sessions and to catch sessions that fall outside the week. The data should also remember its earlier week.

Right now `MoveOntoWeek` maps each placed session with `SlotInWeek`. It unplaces the whole ring of any session that has no slot in the new week, and then returns one number: placed classes (`assignment >= 0`) before minus after. That count is enough for `WeekChangeText`, but it cannot feed a message that names sessions. So I will return one pair per ring that was taken off: the index of the session that triggered it, plus what `UnplaceRing` reports, which is the classes of that ring with fillers aside. Because `UnplaceRing` clears the other members, the loop sees each ring once. The later members are no longer `Placed()` and get skipped, which gives one entry per ring. A test should check this, and check that fillers are not counted.

The model now has to hold an earlier week (`model.EarlierWeek`), and the configuration reads it and fills it in from its own stored days and hours. For that reason `SolutionWeek` cannot live in this files-level header. I will move it to a model-level header and include that here, keeping the same name so callers do not change. `WeekText` leaves the anonymous namespace so that other messages can say "5 días de 6 horas".

For solutions with no recorded week, I need a plain check: `FitsWeek` is true for unplaced sessions. For placed ones, the start plus the length must stay within `SlotCount()` and within the same day. A length of 0 counts as 1, and a week with zero hours per day fits nothing. `SessionsOutsideWeek` counts the misfits. Tests should cover a session that runs past the end of a day, one that starts beyond the last slot, and an empty week.